The drawing canvas only renders well at one size: 100 % on an ordinary screen. Users want to zoom in and out in steps, and on high-density screens the cells should stay sharp. At any zoom or density, every cell boundary should be a single crisp device pixel of dotted grid line, with nothing smeared beside it. Characters should be drawn by the font at the cell's real size, not as a stretched copy of the small glyph. The selection frame should stay two screen pixels wide, sitting on the grid lines. Without this, zoomed art is blurry and hard to edit precisely.

The canvas assumes 18-pixel cells drawn at a 16-pixel text size, and the existing canvas tests only check that case. The desktop is gaining zoom steps from 50 % to 400 %, and the tool tests expect pointer mapping at 50, 75, 150, 200 and 400 %. The canvas itself needs to draw correctly at those scales and at device pixel ratios above one. The obvious shortcut is to paint at 100 % and let the widget or a QPainter transform scale the result. That is what I want to avoid. Scaling smears one-pixel grid lines across two pixels at fractional zooms such as 75 %, thickens them at 200 % and above, and turns text into blocky or blurred glyphs.

So I compute cell geometry from zoom and density together. Each grid line lands on a rounded device-pixel position, and lines stay one device pixel wide. At 75 % a cell is 13.5 pixels, so the boundaries before cells 1, 2 and 3 fall at 14, 27 and 41. That means cells differ in width by a pixel, and the text square and edit box must follow the same rounding as the tool controller's cellAt, or clicks and drawing drift apart. At 200 %, and at 100 % on a density-2 screen, the boundaries fall at 36, 72 and 108 in device pixels. Those two cases should produce the same picture, which is a useful cross-check.

Text is rendered through the canvas face: its em becomes the text square's side (11 at 75 %, 32 at 200 % or at density 2, 64 at 400 %), and the wide font's pixel size equals that em. The glyph is drawn with that font at the face's baseline, centred horizontally in the square. It is placed one pixel past the grid line plus the geometry's text offset. The selection frame is specified in screen pixels, so its width in device pixels is two times density. It hugs the grid line from outside on the left and from inside on the right, the same way the desktop test checks it after a zoom to 200 %.

For the test, I add a data-driven case in the canvas tests with rows for 75 %, 200 %, 100 % at density 2, and 400 %. Each row gives the expected edges, em and frame width. I render a 3×3 grid holding 画 and check that the picture's size equals the third edge. I check the face's em and font pixel size. Then I scan every pixel: red may appear only on a grid line at the expected dot phase, three on and three off, and every expected dot away from the top and left borders must be present. Where horizontal and vertical lines cross, the horizontal line's phase wins.

Next, I paint 画 into a reference image with the same font, metrics and baseline, and require an exact pixel match inside the text square. I also require enough ink, more than twice the em, so a blank square cannot pass. That is what separates font rendering from a scaled bitmap.

Finally, I frame cell (1, 1) and check the blue run's exact width and both of its ends. The frame must be blue for exactly the expected width on both sides, and on the left not one pixel further outside or inside. Fractional zooms and density are the edge cases that matter most here.